Every student number kept for the duplicate check also stores the line it was read on, even though a line number is only needed when two numbers actually clash. On large course files this makes the kept numbers cost too much memory. Shared numbers must still be reported with the correct line numbers.

Today `note_student_number` pushes a `NumberEntry` of hash, `tally.lines_read` and offset for each non-empty number, up to `compared_numbers`. After that it sets `numbers_past_limit`. The line number is only used to print "lines 4 and 97" for the few entries whose hashes collide. The offset already pins each record down. So I drop the line number and keep only hash and offset. For the rare shared entries, the reporting side can recount line numbers from the offsets, in file order, by counting line-end bytes before each one. That costs one forward read over the file, and only when shared candidates exist. A recorded line number would instead cost memory on every entry. The collection is probably moving to a block-based `NumberEntries` type, so I expect it may not offer `empty()`.

In this test I check emptiness through `size()`. I expect the first entry to be just the hash of "1002" at offset 40, even though `lines_read` is 7, so it is clear that the line no longer travels with the entry. I also pin the last entry kept at the limit, hash of "1" at offset `compared_numbers - 1`, so the final push below the limit is checked. The reading-ways comparison and the shared-numbers test need the line-number field dropped as well.